When an ISO image has both a Joliet and a primary volume label, the Joliet label is always chosen. Joliet labels hold only 16 characters, so a longer primary label such as "COLLECTION_2026_DISC_07" shows up truncated. The reported label should be the full one, while Joliet's non-ASCII labels are still preferred.

Right now readDiscImage sets facts.label to found.jolietLabel whenever that label is non-empty, and falls back to found.primaryLabel only when it is empty. The Joliet descriptor can spell any letter but holds only 16 of them. The primary one holds 32 but allows only a few characters. So a long plain label comes out cut when taken from Joliet. I want to tell "Joliet is a cut-down copy of primary" apart from "Joliet carries letters primary can't". The test is: primary is longer than joliet and starts with it. In that case I keep primary, otherwise Joliet.

I considered always preferring the longer label. I rejected it because a Cyrillic Joliet label would lose to a mangled, underscored primary one. I'll move the choice into a small labelOf helper.

Edge cases:
- Identical labels go to Joliet, which is harmless.
- An empty Joliet label goes to primary, as before.
- Trailing-space padding probably matters here, so I need to check that the labels are already trimmed when read.

The Joliet-only test row should switch to a label longer than 16 characters and expect the full name. The Cyrillic row should keep expecting "Мой диск 2026".